The flat keel of the armillary dial (type 6200) is a style held in the ring, not a face. Its two edges carry the equation of time through their lateral offsets. Nothing checks today that these edges are geometrically right. A point of an edge should stand where the Sun of its date, at the hour angle its offset gives, throws that point's shadow onto the ring's middle circle. This must hold in both hemispheres, at the equator and at high latitude. Summer should lie up the keel, towards the raised pole. Without such a check, an error in the drawn design would go unnoticed.

The keel is a design rather than a shadow, so the usual face-shadow tests in this suite do not apply to it. I want a test that rebuilds the geometry independently and checks each drawn edge point. I run `Preparer` with a "quille" option and draw with 4010. Then I collect the points whose comment starts with " Quille plane Lv: ". I expect 362 of them: 181 going up from Lv −90 to 90, then 181 coming back from 270. From the index I recover each point's solar longitude. `DatLV` sets the date from it, which is why the solar-dates header is needed. That gives me the Sun's declination.

I work in the equator's frame, with the keel's normal facing the hour circle at H = 0. The offset x gives H through tan H = x / K, with K = `UniteEssai`. The offset y is the distance along the keel towards the raised pole. I turn it into a distance towards the north pole using the dot product of `releve` with `nord`, so the southern case flips sign cleanly. The ray from the point away from the Sun meets the ring's cylinder at parameter t = 1/(cos De · cos H). The axial coordinate there is z = y − t·sin De. That should be zero, i.e. the shadow lands on the middle circle.

Tolerance matters. Coordinates are rounded to `ArrondiFichier`, and an error in x grows with 1/cos H. So I scale the bound by 1/cos H and add a tiny epsilon. To keep the output readable, I report at most three failures per latitude and then assert that the count is zero.

I run latitudes 48.85, −35, 0 and 70. These cover both hemispheres, the equator, where the raised pole is taken as north, and a high latitude. A consistent sign error could still satisfy the shadow equation, so I also check the sign at index 180, which should be the summer solstice. Its y, multiplied by the hemisphere sign, must exceed 40. The drawing code may need adjusting if it fails any of these, and that still needs a look.